The information windows and the editor forms reach the main window through a global `Form1` pointer. They read the config file name and the identity line printed on reports through it. Because of this, the windows can't be built or tested without a whole `TForm1`. I want the main window to share that state with its editors in an explicit way. Printing from an information window with no owner should simply do nothing. The tests should stop setting `ConfigFileName` directly.

Right now `TForm1` sets a global `Form1` to itself in its constructor and clears it in its destructor. It keeps `ConfigFileName` as a plain member. The print tests for `TInform` have to construct a full `TForm1` and poke `EditModif`, `CBoxUstr` and `Cfg.Serv.FileMode` just to get the identity line. I'll move the file name, the inform filling and the identity line into an editor context object. `CreateForms` builds it right after `Inform`/`InformMR` and passes it into `TFormFB`, and `TFormPrgD` gets `FormFB`. The context emits a configuration-changed signal, and `RefreshLoopSummary` listens to it. All the open/save-as/create/read-from-device paths go through `SetConfigFileName`. `FillInform` becomes a method on the context.

The identity line depends on file mode. When `FileMode` is 1 it reads "Файл " followed by the file name, so after creation it is "Файл " with an empty name. When `FileMode` is 0 it names the device, modification and number. That is the line printed on tables. The creation test should pin both forms. The MainWindow and info-print tests need updating too. Print tests should use a small fake print context. A null context on `ButPrint` must show no modal at all.